The Solid Edge builders read the calculated design and profiles straight from the live context. Worse, drawing the outer rotor writes its own samples back into the stored outer profile. If the design window changes during a build, the run can work on data that is shifting under it. A build should keep the design it started from until it finishes, and it must leave the stored profiles exactly as Calculate Profiles produced them.

At present `profiles_ready` checks `calculated_design(ctx)` and the sizes of the context's `rotor_profiles`, then lets the builders read `ctx.rotor_profiles` directly. `solidedge_outer_profile(context&)` fills `outer_profile` and its bound in place and returns only the last index. So the run has no hold on its input, and the outer-rotor build overwrites state that Calculate Profiles owns. I want the run to keep a `shared_ptr<const calculated_design_record>` for its whole life. That pointer comes from a shared guard that every package's builders can use, which is better than copying the profile arrays into each run. The outer profile then becomes a pure function of a design and a profiles record. It returns its own vector, sized to the bound 2N·326 + 1 (2N·304 + 1 without fillets), together with the last index.

The size checks that `profiles_ready` made now move to the places where each array is read, so a short array raises a calc_error there. The outer rotor uses a reread copy of the design boxes, and a lobe count typed too large must fail the run. The test should pin the sample count, the repeated first point and the trailing zero, and check that the context's `outer_profile` and its bound are unchanged after the build.